The run's inputs (business year, direct debit versus transfer, which owners are selected) are read straight off the form by every step that needs them: the member query, the fee calculation, the e-invoices, mail and the check list. Each step can therefore see a different reading. The run should read them once and hand that one reading to every step, and the benchmarks must keep building against the new step signatures.

The report benchmark drives the run's steps the way a run does. Right now it passes the form to RunMemberQuery, CalcBeitraege and MakeERechnungen, and each of them pulls the year, the debit choice and the owner selection from FrmDTA by itself. In the run code, sideRequest and addComparison read txtWirtschaftsjahr, LaoderRe[0] and strWBIN directly. Those steps now take a RunInputs produced by readRunInputs, and CalcBeitraege takes only the inputs, no form. So this benchmark has to include app/RunInputs.h and pass readRunInputs(form) at each call, or it stops compiling. The other benchmarks, the demo letters and the run bench need the same change.

Calling readRunInputs again at each call is fine here. The form does not change between the calls, so each call gives the same result, and a bench only has to follow the real sequence. Holding one RunInputs in a local would be neater, but it isn't needed. Nothing the benchmark reports should change. A test should check that reports and e-invoices made with the inputs match what was made before, including restricted owner selections and transfer runs.